The export tests run vorelda-cli the way a user would: as a child process in a fresh scratch folder, with no display, capturing its exit code, standard output and standard error. All of that plumbing lives privately inside this one test file: folder setup and cleanup, shell quoting, building the command, and reading the captured output back. Other command-line tests need exactly the same thing. I want one common way to launch the tool in a scratch folder under a chosen environment, so every CLI test gets the same isolation and quoting without each file keeping its own copy.

Today `ExportTest` derives from `::testing::Test`. In `SetUp` it makes a temp folder named with a `std::random_device` suffix, and `TearDown` removes it. `Run` builds a shell line: it changes into the folder, then calls `env` to unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LC_ALL, LC_NUMERIC and LANG, sets LC_ALL=C.UTF-8, and runs the quoted `VORELDA_CLI` with every argument passed through `Quoted`. Output goes to stdout.bin and stderr.txt. Those files are read back with `ReadText`, the exit code is decoded with `WIFEXITED`/`WEXITSTATUS`, and the files are deleted. None of this is specific to export, so it is the natural piece to share.

I'll move it into a common fixture header under tests/cli and have `ExportTest` derive from it. The shared `Run` will take the arguments plus a string of `env` options, because each test file differs only in which variables it clears or sets. Keeping the environment as a caller-supplied string means the harness needs no knowledge of display or locale. A structured map of variables would be tidier, but the existing code already speaks in `env` flags, so a string carries the current behaviour over with the least translation. I'll keep `Result` as an alias of the shared result type so the test bodies stay untouched. `SameBits`, `Split` and the `fs` alias stay here because the tests still use them.

One edge needs care. The string I pass from here sets LC_ALL=C.UTF-8 but no longer unsets LC_ALL, LC_NUMERIC or LANG itself. That only keeps today's behaviour if the shared `Run` clears those locale variables on its own, which it probably should do for every caller so numbers print the same everywhere. I still need to check that it does, and that it keeps its own quoting of the folder, binary and arguments, its exit-code decoding, and its cleanup of the capture files between runs. The sys/wait.h and <random> includes leave this file with that code. The build has to put the header on the include path and still define `VORELDA_CLI` for this target.

The tests already here should pass unchanged. The bit-for-bit CSV check on standard output is the sharpest guard: it breaks if the locale leaks through or if stdout is no longer captured as raw bytes. A run with no display set should still pick a platform by itself.